Clipping a face whose index list repeats a point in consecutive corners (for example a quadrangle that repeats a vertex) now goes through a separate pre-pass that unlinks those corners and re-measures the rest before any ear is cut. This changes the triangles produced for such faces and therefore the stored output of triangulated objects, while ordinary faces stay the same. I want repeated indices handled only by the existing rule, where an ear whose three point indices are not distinct is dropped without a triangle. That restores one consistent, predictable output for these faces.

Right now `CTriangulateFaceHelper::Clip` calls `DropRepeatedCorners` after projecting. It unlinks every corner whose point equals its previous corner's point, updates the index if there is one, and adjusts `remaining` and `anchor`. It then recomputes the angles of all remaining corners, and `Clip` returns 0 if fewer than three are left. The first candidate search also skips corners that were unlinked, using the `c[c[i].prev].next == i` check when `repeats` is set. Because neighbours are re-measured against new edges before any ear is compared, the order of ears differs from what the plain loop would pick. That is why the golden hashes for grids with odd quadrangles, and for the mixed and uneven-channel objects, come out differently, while the plain flat grid and height field hashes do not.

I will delete `DropRepeatedCorners` and its declaration. I will move the initial candidate search back to straight after `Project`, choosing the convex corner of smallest angle among indices 1 to count − 1 with no repeat filter. Corners with repeated points are then dealt with inside the main loop by the existing rule, which drops ears with non-distinct indices without a triangle. I could keep the pre-pass and only change what it re-measures, but any pre-pass changes the ear order, and that order is exactly what existing output depends on. Removing it keeps a single path. The header comment should also lose the clause about repeated corners being dropped before any angle is compared. The case where drops leave fewer than three corners no longer needs an early return, because the `remaining >= 3` loop and the stop rule for degenerate input cover it, though the count may then fall below n − 2.

For the tests, the golden hashes need updating to match the restored output. The ear-clipping case that lists corners twice, and expects a tiling as if each were listed once with exactly `poly.size() - 2` triangles, describes the pre-pass behaviour. I will remove it and return `CheckTiling` to a simple 0..n−1 index list.